Every place that opens a file in the crypto code does its own descriptor cleanup and error formatting. In the XML document loader this means an ad-hoc closer struct, a hand-written parser-context deleter, and runtime_error messages built by hand from strerror. Other readers do the same thing in slightly different ways. I want the XML loader to use the shared file-handling helpers so that descriptors are always released and open/read failures surface consistently, with the errno preserved, just as in the digest and signing code. The checks on path, regular-file status and size limit must behave as they do now.

Today XmlDocument::parseFile opens the path non-blocking, so a FIFO cannot stall the open, and stores the raw descriptor in a FileInput. It then declares a local Closer struct whose destructor calls ::close. Open and fstat failures throw std::runtime_error with "Cannot open"/"Cannot read", the path and strerror(errno) concatenated by hand. Further down, _parseStream wraps the libxml parser context in a unique_ptr with a file-local ParserContextDeleter. Alongside these, XmlDocument::Deleter is defined out of line in this file.

The shared file utility now provides UniqueFd, an owning descriptor, and throwFileError, which throws std::system_error carrying the errno. The digest and signing code are moving to them as well. So I will have UniqueFd own the descriptor and hand only fd.get() to FileInput, which is a non-owning view. The close then happens in one place, however parseFile leaves: through the fstat failure, the "Not a regular file" throw, the tooLargeMessage throw, or a parse error inside the try. Error reporting goes through throwFileError. errno is passed as an argument at the failing call, so nothing between the syscall and the throw can overwrite it. Callers still catching std::runtime_error keep working, because std::system_error derives from it. The exact wording of what() now comes from the library, though, so any test matching the old text needs a look.

For the libxml context I will use XmlParserCtxtPtr rather than keep a private deleter. I also drop the out-of-line XmlDocument::Deleter. That probably means the header has to declare these owning pointer aliases and deleters itself, and I need to check that XmlDocument's member type still resolves.

Tests should pin down the following. Opening a missing file raises std::system_error whose code is ENOENT. A directory yields "Not a regular file". A FIFO at the path neither blocks nor parses. A file larger than maxBytes throws the caller's tooLargeMessage. Repeated failing calls should not leak descriptors, which I can check by counting open fds before and after.